When an export streams its rows, the main progress gauge is sized from the rows read so far, so it has no sensible end while rows are still arriving. The gauge should run toward an expected total for the result. When the last row is read, it should settle at the real count.

Today `Query::recordCount()` returns `streamed_` for a streaming query and `rows_` otherwise. The close-up export calls `ResetMainProgress(dm, q.recordCount())` right after `first()`. For a streamed result that is only the handful of rows already read, so the gauge maximum is wrong from the start. I don't want to change `recordCount()` itself. Other code probably relies on it meaning rows actually available, and the header comment should say exactly that. Instead I'll add a separate `progressTotal()` with an `expectedRows_` the caller can set.

A fetched result returns `rows_`. At EOF a streamed one returns `streamed_`. Otherwise it returns `max(expectedRows_, streamed_)`, so a low or failed estimate never goes below the rows already read. `close()` must reset `expectedRows_` so a reused query doesn't carry an old estimate. The caller side, meaning `RunExportQuery` taking an estimate SQL and `FinishMainProgress`, needs matching work. Tests should check that the estimate is reported before EOF, the real count after, and a value of at least the rows read when the estimate query breaks.